When a notifier built on CObserverableWrap is destroyed while one of its deliveries is running on the notify loop, only the base part waits for that delivery. By then the derived class's members are already gone. An observer that calls back into the notifier during that delivery, as the task manager's observers do, can reach destroyed members. Derived notifiers need a way to stop notifications and wait out any running walk from the start of their own destructor. After that point the notifier should post nothing, and it should be possible to check whether it has been revoked.

The wrapper already handles the simpler teardown cases, and the existing tests cover them. Notifications still queued for a destroyed notifier are dropped. Removing an observer during a walk returns only after the walk finishes. Destroying the notifier mid-walk waits for that walk and drops the one queued behind it. All of that waiting happens in the base destructor, though. C++ runs the derived destructor and destroys the derived members first, so a delivery that is still running can observe a half-destroyed object. An observer that calls back into the notifier could touch those dead members, and the existing tests never look at members past the base.

The base destructor cannot fix this by itself, because it always runs too late. The fix has to be something the most-derived class calls as the first line of its own destructor. That is RevokeNotifications(): it marks the notifier revoked, stops new posts, and blocks until any walk in progress has finished. IsRevoked() lets callers and tests see that state. Another option is a separate owned "core" object that outlives the derived part, but that would reshape every notifier. An explicit call at the top of the destructor fits how the wrapper is already used.

Every concrete notifier needs that call, and the test helpers are notifiers too. CProbeNotifier's defaulted virtual destructor becomes one that revokes. CPlainNotifier gains a destructor that revokes. Real notifiers elsewhere in the project, the task manager's probably among them, need the same one-line destructor; I still need to find them all.

Because the base destructor presumably keeps its own wait as a fallback, RevokeNotifications must be idempotent. A second call, whether from the base destructor or from user code, should just return. Calling it from inside a delivery on the loop thread, such as an observer revoking its own notifier, could wait on itself. I need to check how the wrapper behaves there rather than assume. A Fire after revocation must post nothing at all, not post and then drop, so the loop stays empty.

I want a new test for the actual hazard. A CMemberedNotifier holds a member whose destructor sets an atomic flag, and it revokes in its own destructor. A CBlocker observer is held inside its first call. Another thread resets the unique_ptr while the delivery is blocked. After a short sleep the flag must still be false, meaning the derived part has not been torn down under the running delivery. Once the blocker opens and the destroyer joins, the flag must be true. The sleep only gives a wrong implementation time to show itself; it is not a synchronisation point. A second test, RevokedNotifierPostsNothing, checks that IsRevoked goes from false to true after RevokeNotifications. It also checks that a later Fire leaves the recorder's journal empty once the loop is idle.

The three existing teardown tests stay unchanged in body, and together with the new destruction test they move into an ObserverTeardownThreads suite. The plain revocation test stays under ObserverableWrap. Grouping the thread-heavy teardown cases under one name probably makes them easy to select together, for example under a thread sanitizer, without pulling in the single-threaded checks.